Player names can contain line breaks or tabs, or run to any length, and these break layout in lists, prompts and the saved score store. Names with control characters should be refused. Names should also be capped at a fixed maximum length, with names exactly at the limit still accepted.

The data table for unsafeNamesAreRefused already covers reserved words like "names", blank-only input and names with blanks around them, which are accepted. It does not cover embedded control characters or length. A "Asha\nBen" name would probably split across lines wherever names are listed or written out. I want the name check to reject line breaks and tabs and to enforce a maximum length. The limit should be a named constant, Accounts::MaxNameLength, so tests and the checking code share one source rather than each hard-coding the number.

The boundary is what matters. A name exactly MaxNameLength long must pass, and one character more must fail. I build both rows from the constant, so the test keeps working if the limit moves. A tab at the end is a useful case. Trimming might strip it and let it through, while surrounding spaces are still accepted. So the check probably has to test the raw text for control characters rather than the trimmed text. The validation code in Accounts still needs a look to put this in place.